When the console operator runs in a terminal, some failures go to standard output. A plain box whose title starts with "Error", such as "Error de conexión", is the case. Scripts and the service loop that watch stderr miss these failures. Separately, progress updates while writing a large catalogue redraw the terminal line for every row. That floods the terminal and slows the run. Errors should reach standard error, and progress should be drawn only a few times per second.

Today `OperadorConsola::Mensaje` ignores `titulo` entirely. It picks `std::cerr` only when the icon is `kCritico` or `kExclamacion`, so a box with no alert icon but a title like "Error de conexión" lands on stdout. I'll keep the icon rule and add a check with `texto::EmpiezaCon(titulo, "Error")`. Trusting titles broadly would be too loose, and callers that already set an icon keep their behaviour. Questions still go through `Pregunta` first, and the reply value is unchanged.

`Aviso` is called per record from the XML writers (each row does `Aviso` and then `Ceder`), and every call rewrites the line on stderr. I'll throttle it with a `steady_clock` timestamp, `ultimoAviso_`, declared in the header next to `avisoEnPantalla_`. An update is skipped only if a notice is already on screen and less than 100 ms have passed. The first notice therefore always shows, and so does the first after `LimpiaAviso`. The clearing path for empty text runs before the throttle, so clearing is never delayed. Tests should pin down that an "Error…" title with an information icon goes to stderr while other titles stay on stdout, and that rapid successive notices collapse into one draw.